The thermochemistry pages of the calculator have entries in the sub-page table, but no built form behind them. These are the enthalpies of reaction, Hess's law, entropy, Gibbs free energy and the overall thermodynamic page. Choosing one of them in the UI gives nothing usable. The engine side for reaction thermodynamics and Hess's law is ready, and its page outputs are now checked. Those five pages should open real forms, as the gas law and solution pages already do, so users can work these problems.

SubPageViews maps each sub-page class name from the page table to a maker for its built tab form. Right now it covers the gas law pages, the concentration pages, solution stoichiometry and the colligative page. It has nothing for CEnthalpies, CHessLaw, CEntropy, CEnergy or CThermodynamic, so those lookups find no form. The engine now exposes CalcReactionThermo and CalcHessLaw. The page-entry tests drive them on a methane combustion and on a carbon/CO Hess cycle. So the missing piece is the UI binding.

The three per-reaction quantities (enthalpy, entropy, free energy) differ only in which quantity they compute. I'll reuse the pattern the file already uses for GasLawPage<GasLaw::kBoyle>: one templated ReactionThermoPage parameterised by ThermoQuantity, with kEnthalpy, kEntropy and kFreeEnergy. That avoids three near-identical forms. Hess's law takes a target reaction plus a list of step reactions with their enthalpies, so it gets its own HessLawForm. The combined thermodynamic page also gets its own form, ThermodynamicForm. I'll add the three headers and a using-declaration for tavilor::ThermoQuantity next to GasLaw.

The class-name strings have to match the page table exactly, or the lookup silently misses. That is worth a check against the table. These forms probably build on the species-list form used for balanced equations. That form's eventFilter override is going away in the same change, so any of the new forms that relied on it need a look. A test should pin down that each of the five class names resolves to a maker and that the form builds. The engine output on the methane and Hess inputs is already pinned by the page-entry tests.